If the settings file has a syntax error, such as a section line missing its closing bracket, the program ignores the whole file and starts with defaults. On exit it writes over the file, so the user's hand-made settings are lost. Every value that can still be read should be used, and the original file should be kept beside it before it is overwritten.

Today `loadSettings` opens the file with `QSettings` in INI format and returns as soon as `status()` is not `NoError`. So one broken line throws away every setting. On shutdown the save then replaces the file, and the user's text is gone. Qt has usually parsed all the lines it could even when it reports a format error, so those values can be read through `readValues` as usual. Leaving the file alone and only warning would still lose it when the program ends, so I want a copy kept before that point.

I'll put the copy at `<path>.bak`, written with `writeFileAtomically` from the protocol code so a half-written backup can't happen. If the file can't be read, I fall back to renaming it to the backup name. A test should write a file with "[General" instead of "[General]" and check three things: the values still load, a `.bak` exists only in that case, and after `saveSettings` the backup still starts with the broken section line.